Journal views need to show a single debt by its ID, but today debts can only be read as whole page lists under the page's saved filter, so a debt hidden by that filter cannot be opened. Reading one debt should ignore the filter and report "nothing" for a bad ID or the wrong side. Separately, the debt cells' text is top-aligned and should sit vertically centred.

Right now ReadDebtRecords runs whatever DebtListQuery builds, and that query always includes the page filter's lines and ends with the ORDER BY. The only way to get one row is to load the whole filtered list and search it, and a debt outside the filter is not found at all. I want a small helper, ReadDebtRecord(id, ours), that returns an optional record. I don't want to write a separate SELECT, because that would duplicate the joins, so I give DebtListQuery a trailing onlyId parameter that defaults to 0. When it is positive, the query appends a bound OPERATION.ID condition before the ORDER BY. The helper passes an empty TDebtFilter, so the stored filter doesn't apply. It returns nullopt for id <= 0 or when no row comes back, which also covers an ID belonging to the other side.

A test should store a restrictive filter, then read a debt by ID and check its joined fields such as CURRDESC. It should also check that the wrong side and ID 0 both give nothing. Separately, the delegate paints text with AlignTop and a 2-pixel top inset. I switch it to AlignVCenter with no top inset, and make the numeric columns' AlignRight|AlignTop vertically centred as well.